Parsing the PRTG path file, the trace file and sensor definition files can only be exercised through a real file system today. The parsing should be testable by feeding in lines directly, with its results, including read failures, unchanged. That way the line rules can be pinned down without touching disk.

Right now installation_directory opens "C:\PRTG_Path.Txt" and builds a LineReader with kPathFileLineChars set to 99. It then keeps the last line that names_directory accepts. It returns nullopt if the reader failed, and otherwise appends "\" when the line is empty or does not end in a separator. Because that loop is locked behind files.open, testing it needs a fake file system. I'll move the loop into a public installation_root that takes a LineReader&. I'll also move kPathFileLineChars into the header, so a test can build a reader with the same 99-character pieces. For the same reason, trace_scan and read_sensor_file get scan_trace_lines and read_sensor_lines, and kTraceLineChars goes into a header. The file-opening wrappers keep their behaviour.

A test should pin down several cases. The last qualifying line wins. "C:" becomes "C:\". With no qualifying line the result is "\". A read error gives nullopt even when an earlier line qualified.